The estimate editor window class and its neighbours still carry opaque names such as TFrmMis, TFrmMain, TFrmSetSu and TRVGrid, which say nothing about what they do. They should be renamed to descriptive names across the editor and shell so the code reads clearly and new contributors can find things.

The cover page header forward-declares TFrmMis and holds a TFrmMis& window_, which its constructor takes. The editor wiring and code-entry wiring do the same, and other code refers to TFrmMain, TFrmSetSu, TRVGrid and formats::EstimateTables. I am renaming the editor window to EstimateEditor, and this header only needs its forward declaration, constructor parameter and member type switched over. The page's behaviour does not change.

A typedef alias would keep the old name alive and leave two names for one class, so I am changing every reference instead. That reaches the includes (frmmis.h becomes estimateeditor.h, frmmain.h becomes mainwindow.h), the grid type RecordGrid, SetCountDialog, WorkTableStore and the benchmark's MainWindowOptions. The cover page's own source file probably includes frmmis.h as well and still needs a check. No new test is needed. A clean build with the existing editor tests passing is the check, and any leftover reference to the old names will fail to compile.